Opening a dog's details reads every dog's picture name from the register just to check what the dog lacks before its sale document. On a large register this is wasteful and slow. Only the dogs that could share this dog's picture should be read, and the check's result must stay the same.

Today ShowDetailsOf builds its sale-check closure with ReadPictureNames, which returns every dog's file number, name and picture. SaleCheck then compares the dog against all of them using SamePictureFiles. Most of those rows cannot matter. SaleCheck only cares about the dog itself and any dog whose picture has the same name or the same bytes. So I'll declare a reader in this header that takes the file number and the SamePicture comparer. It reads the dog's own picture, then the distinct picture names, comparing each name once. Then it selects the matching rows in a single IN query. That makes three statements however many dogs the register holds.

There are edge cases. An empty own picture, the default picture, or a name that is no picture name adds only the dog itself, because SaleCheck never counts those. An unknown file number gives an empty result. Failures still surface as core::Failure. The caller has to build samePicture once and share it with the closure. A test should pin the rows returned for shared names, shared bytes, nothing shared, the default picture and a missing dog. It should also check that SaleCheck gives the same answer on this subset as on ReadPictureNames.